The oscilloscope window has no A/B cursors: a user cannot mark two points on a plot and read the times between them, per-channel statistics (min, max, range, mean, RMS) or a channel's step figures. These measurements should be available in the window and should follow the live scope display.

The main window class owns its plots, widgets and worker threads as members, and a comment says the frequency tab is declared last so that it is destroyed first, ending its worker before the data it reads. Cursor readouts (the CursorReadout class, with lines, spin boxes, a table and step figures) need one owner per window that ties them to the window's plots and widgets. I add a forward-declared WindowCursors held in a unique_ptr rather than spreading readout members through the window class, which keeps the header light and the wiring in one place. I construct it from *this after the frequency tab is made, and I call scope_frame_shown after canvas->update_canvas on the GUI thread, only when the scope tab is current.

Member order matters for destruction. The cursors refer to the plots and widgets, so they must die before those. I declare them after the threads but before the frequency tab, so the "last, goes first" rule for the frequency tab still holds. A test should check that the readout computes nothing while its check box is off, that cursors snap to the nearest sample, and that the window closes cleanly with the cursors on.